A command-line read test given a new /z file cannot run yet, because the file does not exist or holds nothing real. Users want a /f switch that makes the file at a given size in MiB and fills it with real, incompressible data before the test. If filling fails or is stopped, the file should be removed and the test should not run, with a clear message saying why.

This header declares the test-control entry points: RequestStart, StartTest, StopTest and the profile start. It has nothing for a file that the command line creates and must fill before its test. The dialog will create the /f file before the scan so that the scan finds it. The test control then has to write the file through once in order, in 1 MiB blocks, as a single-pass write run ahead of the real test. Other files need three things from here. The first is FILL_BLOCK_SIZE, so the block size of the fill run is named once. The second is the two messages FILL_FAILED_TEXT and FILL_STOPPED_TEXT, which say the file was removed and the test did not run. The third is AbandonFill, so that a made file is deleted when its test never begins.

AbandonFill has more than one caller. RequestStart calls it when a command-line start does not start, and exitCommand calls it after StopTest when the window closes early. I think it should do nothing unless a fill is still pending, since the window's exit path calls it every time. While a fill is requested, warnAboutStorage is skipped because the empty file is not what it will become. Tests should cover the /f parsing: 0 becomes 1, the value is capped at MAX_FILL_MIB, and a negative or missing value is reported as a problem. They should also check that a start that fails to launch removes the file.